The draw keeps the operator's choices (batch sizes per level, the chosen level) and the live draw status together in a single bag of "extras". Those are different things with different owners, and views that only read status can still get at the options. I want the two kept apart, with the bench scene and the test harness updated so they still build and run.

Today BatchScene holds one DrawExtras. It writes the winner count for a stop into extras.batchSizes[5], then hands &extras to the DrawContext before calling runStartStop. Inside drawBatch the status is reached through context.extras->status. So what the operator chose and what the draw reports live in one object. I am splitting that into a DrawOptions for the choices (batchSizes, chosenLevel) and a DrawStatus for the phase and counts. DrawContext then takes two pointers. I could have nested one struct inside the other, but a real split lets planStop take only the options and lets the status view hold the status as const.

In the bench scene the stop() routine now sets options.batchSizes[5], and the context gets &options and &status. It also includes the two new headers in place of the old draw_extras.h. DrawHarness changes in the same way. TForm1, OperatorMenu, DrawStatusView and batch_draw follow with the new constructor parameters and members. The bench result should not change: a stop with the given winners still records that many results. A test should check that status.phase reaches Complete once the recorded total is hit, and is Drawn before that.